The test harness's interactive shell is always bash. bash puts its own terminal mode back after a job stops or dies, so it hides whether the lesson's key wait leaves the terminal usable. dash, Debian's /bin/sh, does not. The harness should also run lessons under dash, so a lesson stopped or killed there is caught if it leaves the terminal without echo.

Today Shell always starts bash -i with no start-up files, in the programs' directory. It uses a fixed prompt, so the test can tell when a command line has been taken, and TERM=dumb to keep line-editing control sequences off the screen. bash repairs the terminal itself after a job that stops or dies of a signal. So a key wait that restores the wrong mode, or none after a SIGSTOP and a continue in the background, would pass every test. dash leaves line editing to the terminal and the terminal as the job left it, which is exactly the case the key wait's new rule is meant to handle.

I'll add a ShellKind enum, bash or dash, as a second constructor argument that defaults to bash, so existing callers keep their shell. The fixed prompt and TERM=dumb should work the same for dash, though how the shell is started needs a look. Tests should pin down echo and line mode being back after Ctrl-Z, a kill, and a SIGSTOP followed by a continue in the background, under dash.